The X11 desktop test where a skinned form is maximised by the desktop and restored leaves no picture of how the restored window looks. It asserts only on bounds and state. A screenshot of the whole screen is wanted at that point, so a reviewer can see whether the frame and skin are actually drawn right, as some other X11 tests already allow.

In ASkinnedFormMaximisedByTheDesktopComesBack, the test waits until the frame is back in wsNormal, the form's BoundsRect equals the placed rectangle, and the X window's width matches. Then it goes straight on to ask wmctrl to maximise again. Those checks can pass while the restored frame is painted badly, for example with stale maximised chrome, and nothing records that.

I'll take the shot right after the restored-width check and before the second wmctrl call, so it shows the restored state and not the next maximise. The tree-view tip test gets the same treatment, so I'll follow that form. ScreenshotPath builds the file path under a descriptive name, "x11-restored-by-the-desktop". ImageMagick's "import -window root" captures the screen. It runs through RunWhilePumping with PumpUntilIdle, so our windows keep answering expose and paint requests while the capture is taken; a plain blocking call could probably catch a half-painted screen. I'll use EXPECT_EQ on the exit code, not ASSERT, so a missing or failing import is reported but the rest of the test still runs. The path is single-quoted in the shell command.